The source tree is formatted inconsistently. Include blocks mix the shell and uikit headers out of alphabetical order, and short one-line functions are spread over several lines. Bring the code into line with the project's formatter style so that reformatting causes no churn and reviews show only real changes.

In this document source, the includes after the file's own header put uikit/services.h ahead of shell/shelltexts.h, which breaks alphabetical order. BondList and DialogWindow are single-expression bodies that each take four lines. The formatter configuration probably sorts includes and lets short function bodies collapse onto one line within a wide column limit. I am bringing the code into line with that output rather than adjusting style by hand piece by piece. Nothing changes in behaviour. BondList still falls back to m_ownList when m_pViews is null, and DialogWindow still returns nullptr in that case.

The same pass reaches the other sources. It reorders includes in the main frame and in a test, joins short bodies and constructor initialisers, and moves a && to the end of a wrapped line. One edge case is the test's data table with its rows of chained << calls. I am wrapping those rows in clang-format off/on so they stay readable. No new tests are needed. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.